The PDF module that velmo-cli loads for -o should be looked up in its own modules folder of an installed tree (PREFIX/lib/velmo/modules), not directly in the private library folder PREFIX/lib/velmo. Loadable modules should sit apart from ordinary private libraries, and lookup must follow that layout.

Today PdfRenderer tries two places in order. The first is the module file beside the program. The second is InstalledLibDir(dir), which resolves VELMO_LIB_FROM_BIN relative to the program folder and gives PREFIX/lib/velmo. The first existing file is dlopened with RTLD_NOW | RTLD_LOCAL. The installed layout now wants modules under PREFIX/lib/velmo/modules, so the installed lookup points at the wrong folder. I want the function to name what it actually returns, so I am replacing InstalledLibDir with InstalledModuleDir, built on VELMO_MODULES_FROM_BIN. I am not appending "/modules" at the call site, because the build should decide that path in one place. The beside-the-program lookup stays first.

Other things must move with it. The header comments describing the installed tree need updating, and so does the comment in this file. The build has to define VELMO_MODULES_FROM_BIN and install the module to match, which I still need to check. The CLI PDF module test should copy the module into InstalledModuleDir and confirm that -o works from there. When no module is found, it should check that the error names both the beside path and the installed module path.